When the app runs in browser mode instead of inside its own window, covers and library audio do not load. Only the window's local-file server can send those files. Browser mode should serve them too, under the run's secret key. It must keep the same rules: only regular files the allowed folders permit are sent, and anything else gets "Not Found".

Today `LocalFileServer::handle` does three things in one place. It checks the per-run token prefix with `CRYPTO_memcmp`. It percent-decodes the rest of the path, starting at `prefix.size() - 1` so the decoded text keeps its leading '/'. It opens that path through `scope_` and sends the descriptor the scope opened, so a file swapped for a link after the check cannot be read. The serve mode needs exactly the decode-open-send part for its new files route, but that part is tied to the member and to this server's prefix. I would rather not copy it, because two copies of the scope-and-descriptor handling could drift apart.

So I move that part into a free function, `file_response(scope, encoded)`, and `handle` calls it after its own token check. The callers differ in whether the leading '/' is still there, so the function puts one back when the decoded text is empty or lacks it. An empty path becomes "/", and that should fail the scope's open and give 404, but I want a test to confirm it.

`start()` now passes the port's failure on unchanged instead of building a new error from its message. This probably keeps any error code that the serve side's new `failure_status` mapping relies on.

Tests should pin down:
- The same file is returned whether or not the encoded path has its leading slash.
- A malformed percent-encoding gives 400.
- A path outside the scope, or not a regular file, gives 404.
- A wrong token still gives 404.